The report printing and browsing code repeats one small rule in several places. A report variable can name a function as text, with surrounding spaces ignored and a blank value meaning no call. Some variables may also hold a code block. Wydruk0, Wydrukuj and Ekran0 each spell this out by hand, and one file has its own private helper for it. The copies could drift apart. I want one shared way to run such a hook, and every call site to behave exactly as it does today.

Today Wydruk0 goes through a file-local RunNamedOrBlock that takes a function pointer for its default. CZYM_DRUK is trimmed and called if it is non-blank text, evaluated if it is a block, and otherwise Wydrukuj runs with a nil scope. Wydrukuj checks POCZWYDR inline, calling it only when it is non-blank text. In the loop, SKIPWYDR is called the same way, and only if it is not called does the work area Skip(1). Ekran0 repeats the CZYM_PRZEG text-or-block-or-default test against Przegladaj. The rule itself is identical every time; only the default differs.

I'll put two helpers next to CallHook in the shared report utilities. CallNamed returns true when it trimmed and called a named function. CallNamedOrBlock also tries a block. Returning a bool lets each caller keep its own default as an ordinary if statement. That reads better than the function-pointer callback, which needed a lambda and had to carry the document through as an extra argument. The utilities source needs the trim header added. The private RunNamedOrBlock then goes away. POCZWYDR and SKIPWYDR stay text-only, so they use CallNamed, not the block variant. That preserves the current behaviour where a block in those variables is simply ignored.

Edge cases are a variable holding only spaces, which must count as "not handled" so the default runs, and non-text, non-block values such as nil. A test should pin down a few things. Blank or whitespace-only CZYM_DRUK falls back to Wydrukuj and CZYM_PRZEG to Przegladaj. A block is evaluated without the default running. A set SKIPWYDR suppresses the automatic Skip(1). A padded name is called trimmed.